Effect parameters that are large float4 or row-major float4x4 arrays (for example skinning palettes) are declared as plain GLSL uniforms. The GL backend only counts on 256 uniform vectors per stage, so such shaders can fail to link or lose data on stricter drivers. These large arrays should work reliably, with the effect code setting them exactly as it does today.

Today the effect builder writes every non-object parameter as "uniform type name[n];". GlProgram::GetUniformLocation simply asks glGetUniformLocation, and OnUniform pushes values through the glUniform* calls. That is fine for small arrays. A big matrix array, though, eats the plain-uniform budget, since only 256 vectors per stage are sure to be there. My plan is to move float4 and row-major float4x4 arrays of more than 64 vectors into a std140 block named "<name>Block" that holds just that one member. With only those types, the std140 stride matches the tight packing we already upload: 16 or 64 bytes per element. Other types would need padding, so they stay plain uniforms.

On the device side, Inspect lists the active blocks. It binds block i to binding point i and gives each a dynamic uniform buffer of GL_UNIFORM_BLOCK_DATA_SIZE bytes. The location API has no way to tell callers about a block, so when the plain lookup fails I return a large sentinel offset plus the block index. OnUniform then sends those locations to a block upload that clamps to the buffer size. The buffers must be bound again before each draw, because a program switch leaves the bindings shared across programs. They also need deleting in ReleaseDeviceObjects. A test should render a large skinned or palette array and check the output.